The breadcrumb trail builds each folder link's href from the site path, the folder name and the index page extension, and places it inside a single-quoted attribute as-is. A folder or site path containing an apostrophe ends the attribute early and breaks the link. The href should always stay intact.

In LocationPath::appendStep, a step that links somewhere concatenates frame_.config.SitePath, the folder, "/index." and classPageExtension(layout) directly between href=' and the closing quote, followed by linkType and the name. Nothing in that value is escaped. An apostrophe in any of those pieces therefore cuts the attribute short and spills the rest into the tag. The same pattern shows up in the related-article links, search forms, poll script and banner markup. Those are being moved onto a shared attributeText from host/markup_escapes.h, so I include that header here and use the same helper instead of writing a local Replace.

I wrap the whole assembled URL once, not each piece separately, so the site path, the folder and the extension are all covered by one call. The branch that appends plain rt::text(name) with no link stays as it is, and linkType is still appended after the closing quote as before. A test should check that a folder name containing an apostrophe produces an href that stays inside its quotes. It should also check that an ordinary folder yields exactly the same markup as today.